On a register with a million items, picking a kind in the "add items" generation dialog freezes the window for seconds while the group, place and person lists are read. Users see a dead window, not just a busy cursor. The window should keep painting while the lists load, and the benchmark should report how long it actually stood still, not only the total time.

Today the dialog reads the three lists synchronously on the program's main connection, so the event loop stops until the queries return. That is the real problem behind the slow first selection. The fix is to read the lists on a connection of their own on a worker thread while the window keeps processing events. A faster total time alone would not show that the window stays alive, so the 1m editor benchmark needs a figure of its own for responsiveness. I keep the existing `generation_lists_1m` and `_again` timings and add `generation_lists_1m_longest_pause`.

To measure the pause I run a 10 ms QTimer during the first `setCurrentIndex(1)` plus processEvents. Each tick records the gap since the previous one, and the largest gap is the longest stretch without event processing. I start the timer just before the QElapsedTimer so `lastTick` at 0 matches the clock's start. After the timed block I fold in the final gap, because a freeze that runs to the end would otherwise be missed. Then I stop the timer before the cached "again" pass, since that pass is not what I'm measuring. The value is reported in seconds, dividing milliseconds by 1000.0. With the blocking read this figure should roughly equal the total time. With reading beside the window it should stay small.